When the user closes the sound viewer (frmsonoro1) or the capacitor viewer (frmcondensatore) with the window's close box, they should keep what they hold when reopened. For example, the distance typed in the sound window should still be there. Closing with the close box should work like any other way of hiding these viewers. It should not throw away state the rest of the program still reads through the forms.

These viewers are meant to be hidden and never destroyed, so that their controls keep their values across Show calls. The window-manager close box goes through a separate path from the program's own hide. If that path tears the form down, or lets Ui::Forms hand back a fresh instance, the typed distance in txtDistanza or the rows added to Grid_std are lost. I'd rather close on the real window, with Finestra(...)->close(), than call a hide helper, because the close event is exactly the path in question. The same applies to frmDettaglio1, whose close box has to keep its conditions just as "Chiudi dettaglio" does.

The test should start the program and load each viewer with Ui::Carica. It then waits for exposure, writes a value ("7" into the text box, a "segno" row into the grid) and closes the window. It checks that Mostrata reports the window hidden. Then it reads the control back through Ui::Forms and expects the same text, or "segno" in column 0 of the grid's last row.